Writing a single group's catalogue PDF is only possible through the full export, which loops over every group. Callers and tests need to produce one group's file on its own and learn how many pages it has, so a layout result can be checked without running the whole export.

Today the private escreveGrupo creates the target folder, builds the report form, lays the group's pages out over tTemp into an ArquivoPdf through Monta, and writes the file. The only caller is the per-group loop inside Exporta. The page count exists in the pdf object right before grava, but it is thrown away, and the function can't be reached from outside the class. That leaves no direct way to write one group or to check the number of pages it produced.

I'll make it public as EscreveGrupo and add an optional int *paginas that defaults to nullptr. That way Exporta keeps calling it with only the file and group and behaves as before. Returning the count instead would push every caller to handle a value most of them don't want, so the out-parameter fits better. I take the count from pdf.paginas() before grava, after Monta has added every page. The header comment needs to say what the parameter means. A test should write one known group, check that the file exists, and check that the reported page count matches the layout. It should also pass null to make sure nothing is dereferenced.